There are two FileExists helpers today: a C-string wrapper among the string utilities and the platform one in the os layer. That is confusing and splits the null and empty-name handling between them. Callers and tests should use the platform check directly, with the same behaviour for null, empty and directory names.

Right now a free FileExists(const char*) sits beside ParseVector3 and the other string helpers. It returns false for null and otherwise forwards to os::FileExists(std::string_view). The only thing it adds is the null guard. Its own comment promises false for an empty name, but that part actually depends on the os version. The texture loader, sound manager, music director and texture substitutes all call the unqualified wrapper. The natural fix is to move the null guard into the os header as an inline const char* overload and delete the wrapper and its declaration. A string literal or char pointer then picks the pointer overload rather than an ambiguous conversion. HighVariant can pass its std::string straight through without calling c_str().

Every caller has to switch to os::FileExists, and other callers elsewhere in the project probably still need a look. In the FileHelpersDir test the qualified calls should pin down the same behaviour. A case-insensitive backslash path to an existing file is true, a missing file is false, a directory is false, an empty string is false, and nullptr is false without crashing.